When the company table cannot be read, the insurer requisites dialog and the command-line refusal only say that the table "cannot be read". They do not say why. The conversion report also shows an empty INN with no hint that the requisites dialog was closed without OK. Users should be told the real table problem and where each written requisite came from, so they can fix the cause.

At present UserInterface::AskRequisites takes only the job and returns nothing. ReadInsurerRequisites swallows every exception from ReadFirstRecord, so it cannot tell the user what went wrong, and it cannot tell whether OK was pressed. I will change the signature to pass the table problem in and to return whether the dialog was accepted. The problem text is the exception's what(), and for unknown exceptions it falls back to "Таблица <path> не читается". Every implementer has to follow: the GUI returns exec() == Accepted, and batch mode uses the text in its refusal. The test fakes NoUser, SilentUser, QuietUser, ScriptedUser and FakeUi have to change too.

In this scenario test, ScriptedUser now returns pressOk. The expected warning for ClosedWithoutOk names the origin: "(не введён: окно «Заполните реквизиты» закрыто без OK)". The origin has three cases: typed now, kept from an earlier dialog (non-empty value but not accepted this time), and empty. Tests should check the missing-file, corrupt, missing-field and FIFO messages, and the origin wording for each case.